No end-to-end test checks how the shell classifies the origin of a page in the web engine. A page served from the shell's own scheme should be treated as local and get the local grants. A remote page on a host the grant table was not built for should be treated as remote and be refused plugin commands it has no grant for. A confusion between these two origins would not be caught today. I want a test that loads each kind of page in a real window, calls commands from that page's own scripts, and checks each outcome.

The PageChannel tests already cover the builtin plugins answering the page, but they do not compare a local page with a remote one under the same grant table. What matters is what a page's scripts actually get back from window.__VEMMEL__.core.invoke once the page has loaded. So I load the page, wait for the load event if readyState is not yet "complete", and then call a few commands, recording either ok or the error. The probe returns location.href as well, so I can confirm which page was really loaded.

I build the grant table with make_grant_table_for using the game host (localhost with game_port) and set the trusted certificate for localhost. That lets the second case load an HTTPS page from the same host name on other_port. The page at other_port is a different origin from the one the table was built for, so it should count as remote. I run two cases through one loop with SCOPED_TRACE so that a failure names its page. In each case a fresh context gets its first window pointed at the page and made visible, with a no-op setup.

The three commands each check a different thing. "greet" should echo "世界" in both cases, which also checks that non-ASCII text survives the round trip. "plugin:image|new" is where local and remote should differ. On the local page the ACL should let it through, and the image plugin itself answers "Command new not found", since it takes none of its commands. On the remote page the ACL should refuse it with "Command plugin:image|new not allowed by ACL". "plugin:window|set_size" should be refused by the ACL on both, so local is not simply allow-all. The exact message strings are part of what the test pins down.

The other web-engine suite needs the same routine to run a script in a loaded page and collect its JSON string. It gains a greeting-form test that uses that routine too. So I want the routine shared through a common header, probably page_probe.h, instead of each suite keeping its own copy. It still needs a look whether that header already exists or has to be pulled out of existing test code, and whether the build lists it for both test targets.